Two problems with windows in the Qt backend. First, a program has no way to disable a window while a dialog is open over it. Enabling and disabling is wanted, along with a way to ask whether a window is enabled. While disabled, the window's contents should not respond and its close box should do nothing. Its separate tool windows should still work. Second, when a program sets a window's size, the client area can end up a different size than asked for. The menu bar and status line do not always come out at the estimated height. The program should get the client size it asked for, and that size should not be reported back to it as a resize.

Right now, `setShape` sizes the frame as the requested height plus `extraHeight()`. That is only an estimate of the menu bar and status line together. It then resizes the client directly, on the assumption that the layout will agree. It records the requested size in `lastWidth`/`lastHeight` so the resize is not echoed as an event. When the frame is hidden, it overwrites those values with whatever the client currently measures. If the menu bar or status line settles at a different height after layout, the client ends up the wrong size. The event filter then sees a new size and reports it as a user resize, which is the opposite of what the program wants.

My plan is to remember the wanted client size in `wantWidth`/`wantHeight` and check it when the client's resize event arrives. If the client does not match, I grow or shrink the frame by the difference and wait for the next resize. I stop after three corrections so a window manager that refuses the size cannot cause an endless loop. Once the size matches, or the limit is reached, I clear the wanted size. Normal change reporting then compares against `lastWidth`/`lastHeight`. I set those to the requested size up front, before moving and resizing, because the resize event may come synchronously. I drop the hidden-window special case, since the correction loop now handles settling. I considered computing `extraHeight()` more precisely, but the real heights are only known after layout, so correcting after the fact is more dependable. One edge case: if all three corrections fail, the final mismatched size gets reported. That is probably right, because it is the size the window really has.

For disabling, calling `setEnabled(false)` on the QMainWindow would also disable its owned tool windows. Those are child widgets that are windows. So I disable only the non-window child widgets of the frame, such as the central widget, menu bar and status bar, and keep my own `enabled` flag for `isEnabled`. `closeEvent` already ignores the Qt event. It should now also skip emitting `WindowClose` while disabled. The header needs declarations for `enable`, `disable`, `isEnabled` and a private `setEnabledInside`. Other backends probably need matching implementations, which I still need to check.

Tests should cover these points. After `setShape`, `width()`/`height()` must equal the request even when a menu bar and status line are present, and no resize event may be emitted. A later user resize must still be reported. A disabled window must emit no close event, and its tool windows must stay enabled. Re-enabling must restore both the contents and the close event.